The sequencer control panel builds its speed menu, number boxes, arrow buttons and hamburger menu icon with its own inline code: colours, tooltips, rotary settings, the SVG icon markup. It also reaches into the LFO control panel just to get the speed names. The LFO strip probably builds the same widgets, so the styling is kept in two places and can drift apart. I want these shared strip widgets set up from one common place, so that the sequencer and LFO strips look and behave the same and a styling change is made once.

Right now the constructor of KaStepSEQ_ControlPanel sets up speedMenu by hand. It makes the combo box visible, names it "Loop Speed", turns off editable text, turns on the scroll wheel, and sets a tooltip and the background, text and outline colours. It fills the items from KaStepLfo_ControlPanel::getSpeedTexts(), looping numSpeeds times with ids starting at 1. It also sets the popup menu colours on menuLookAndFeel. setupNumberBox applies the number-box look and feel, a rotary drag style with no text box, and rotary parameters from 1.3π to 2.7π with stopAtEnd set to false. It also sets an up/down cursor, colours, name, component ID and tooltip. setupArrowButton does the same kind of fixed styling for the shift arrows. An anonymous-namespace SVG string and parseMenuIcon produce the three-bar menu drawable.

None of this depends on the sequencer. It is generic strip-widget styling. The include of KaStepLfo_ControlPanel.h exists only for the speed texts, which couples the two panels for no good reason. The LFO panel very likely carries near-identical setup code, and that duplication is the real problem.

I plan to move each block into free functions in a shared KaStepStripParts header. The functions are setupSpeedMenu, setupNumberBox, setupArrowButton and makeMenuIcon. Each of the three setup functions takes the owning component, the widget and the look-and-feel object it should use. Free functions fit better than a common base class. The panels already differ in layout and members, and a base class would force an inheritance change just to share a few setup steps. Passing the parent explicitly keeps addAndMakeVisible working without friendship or inheritance. The look-and-feel instances stay as members of each panel, so their lifetime and the destructor's reset of them stay as they are. The panel's own setupNumberBox and setupArrowButton stay as thin wrappers so the call sites in the constructor do not change. I keep the comment about the drag wrapping past 15 back to 0 beside the call, because that behaviour comes from the rotary parameters, which now live in the shared helper.

The speed texts have to move too. The shared helper needs access to the speed names, either held directly or taken from wherever they end up. Item ids must stay i + 1, because the saved speed selection and the parameter handling presumably map to those ids. menuLookAndFeel must still get the same four PopupMenu colours, or the dropdown will look wrong. makeMenuIcon has to return a fresh drawable on every call. buildMenuButton calls it twice and recolours each result separately, and it relies on a nullptr result when parsing fails.

Other work follows from this. The LFO control panel should switch to the same helpers and drop its own copies. Any other users of getSpeedTexts need checking. The build must pick up the new header and source file. I should confirm that the tooltip, name and colour values match what both panels used before, since any difference between them now has to be settled one way.

A test should check that, after construction, speedMenu has numSpeeds items with ids 1 through numSpeeds and the expected texts. The number boxes should keep a non-stopping rotary range from 1.3π to 2.7π, the NoTextBox style, and their given name, ID and tooltip. Arrow buttons should carry the "Arrow Button" name and the shift tooltip. makeMenuIcon should return two independent, non-null drawables. A visual check of both strips side by side would catch any styling drift that the unit checks miss.